When a call's argument is itself a call, and its value comes back in a parameter area that the outer callee also uses, the value can be clobbered while it is copied into place. The same happens when the two callees are one function, or two functions one pointer may call. The compiler must detect this and avoid the corruption.

Today cg_args_overlap simply returns false, so the code generator always copies a nested call's value straight into the outer call's argument slot. That is wrong when inner and outer share a parameter area. A function shares its area with itself, and the linker aligns the areas of functions that one pointer may call (the FNALIGN lines from write_fnalign_lines). The value comes back at the start of that shared area, so an argument stored at a nonzero offset inside the value overwrites bytes that are not yet copied. I expand both sides through expand_pointer_nodes. I skip values smaller than 2 bytes, offsets at or beyond the value's size, and offset 0. Then I look for identity or alignment between any pair.

The alignment test duplicates write_fnalign_lines' conditions, so I lift those conditions into cg_aligned_set and cg_aligned_member and have both callers use them. Keeping the two in step matters. optim_add_call_edge should also skip adding an edge between aligned partners, since no argument edge can keep them apart. Tests should cover self-nested calls, calls through a pointer with two targets, and an offset-0 argument that must not trigger the check.